The saved-projects page stalls when a draft has a very large headline. Each card works out its project's details while the page is built, and a part's length walks the whole headline. That text should be ready before the cards are made, so opening the page stays responsive.

Right now each SavedDraftCard calls savedprojects::details(entry.project) in its constructor, which runs on the GUI thread. Working out a part's length means walking its headline, and a headline can be huge, so building the page can block on that. The listing already runs in listDrafts, which returns a QFuture and loads every folder with ProjectStore::loadFolder there. That is the cheap place to do the expensive summary too. Truncating the details on the card, as is done for the name, would not help, because the cost is in computing them, not in laying them out.

So I am giving DraftEntry a details string and filling it right after the project loads, inside the same try. If details throws, the entry gets the unrecoverable failure text like a load error would. Unreadable entries leave details empty and the card keeps showing failure. Every aggregate initialiser of DraftEntry gets the extra field, including entryAt in the tests. A test should check that a listed entry's details match savedprojects::details of its project.